The plain-paper W-2 printout has no layout for tax year 2026. Every year from 2007 on falls back to the 2007 arrangement. The 2026 form adds a box 14b for Treasury tipped occupation codes, so those codes never reach the page, and an employee's name suffix such as "JR" has nowhere of its own to go. The 2026 form should get its own layout: suffix and tip codes printed in their boxes, box 9 shaded as unused. The per-year layout test should cover 2026, so employees receive a correct current form.

PlainW2LayoutForYear gives the "2001" layout for years up to 2006 and "2007" for everything after. The layout test checks only that split and runs for 2001, 2006, 2007 and 2024. FullEmployee fills a W2Record and lists what each box should show. It has no suffix and no tip codes, so nothing exercises box 14b, the new "Suff." caption next to "Last name" in box e, or shaded box 9. Those come from the geometry work alongside this: labels, the box14b flag, shadedBox, DrawShading, and W2ExtraText for fields past W2Field::Count.

I'll extend the existing test rather than write a separate 2026 test. The property is the same for every year: each box carries its caption and the record's value inside its rectangle. FullEmployee gains Suffix "JR" and TipCodes "102" and "000", with expected Suffix, TipCode1 and TipCode2 entries. 2026 joins the instantiated years, and the name expectation becomes "2001" / "2007" / "2026" with a cut at year < 2026.

A single full sample then needs trimming per year. The 2001 form has no suffix column, so Suffix is erased up to 2006. Box 9 is empty from 2011, so AdvEIC is erased from then on. Box 14b only exists from 2026, so both tip codes are erased before it. The year bounds must match the layouts exactly: a wrong cut hides a missing value or expects one on a form that cannot hold it. The test should pin down that 2026 selects the "2026" layout and that the suffix and both tip codes land inside their rectangles. Asserting the diagonal shading of box 9 probably needs its own drawing check. The 2024 run still proves the older layout keeps working without tip codes.